Walking a compound index tag fails when another application is writing to the same file. That program appends pages, rewrites nodes one write at a time, and bumps the header's change counter when it finishes. Meanwhile our walker meets half-updated nodes, such as a sibling link that does not point back or a pointer past the end of the file, and reports the index as corrupt. We want walks to survive concurrent updates by retrying a bounded number of times and then failing with a read error. Damage in a tree that is not changing should still be reported as corruption at once. Seeks should also stop paying to rebuild every key of a leaf they land in.

Today `TreeWalker` reads every node through `read_node`, which decodes a leaf completely: every key is rebuilt with its fill, and `recnos`, `dups` and `trails` are filled in. Then `lower_bound` bisects over those decoded keys using `qualifies`. `begin()` reads the tag header only to check the key length and signature and to get the root. Whatever `load` or `hop` finds wrong becomes a corruption status. That is right for a file at rest. It is wrong for one being rewritten, where a torn node is a normal transient state. The walker cannot tell the two cases apart because it never remembers what the header said.

So `begin()` will record the header's change counter and root, through a lighter `read_tag_root`. When a walk hits damage, a new `tag_changed()` rereads the header and compares both values. If either differs, `descend` walks again from the new root, at most eight walks in all. After that it gives up with a read error (generic code 23) instead of corruption. If nothing changed, the corruption goes out unchanged. `tag_changed()` returns false when no begin succeeded or when the header itself cannot be read, so those cases also fall back to reporting the damage as found. I prefer restarting from the root over patching up the path locally. The writer may have moved the root entirely, and a fresh descent is the only state I can trust. A step with `next()`/`prev()` across a leaf boundary is different: restarting the whole seek would lose the position. Instead `cross()` finds the current entry again from the root and steps from there. That needs a target that means "this key and this record number, or the first entry after it", so I add `Target::kEntry` and keep `entry_recno_`. Equal keys are ordered by record number in interior nodes too, so the descent can use the record number to break ties.

Node decoding becomes lazy at the same time. `read_node_header` checks the header, count and layout. `decode_through` and `find` rebuild leaf keys in order only as far as needed, checking counts, lengths and order per entry, so a seek that stops early pays only for what it passed. This means `key()` and `recno()` are valid only below `decoded()`. The walker's accessors go through `leaf_->recno(pos_)`, and `position()` replaces `lower_bound`, decoding before it reads. `count_keys` and anything else that reads `recnos` or `keys` directly probably needs a look, since those vectors go away.

Because `hop` reads a sibling into scratch and then makes it the leaf, I hold both nodes in an array and swap pointers. Copying a node with its page buffer would be wasteful. `move_right` covers an interior node whose keys a writer has shifted, letting the descent continue into right siblings instead of stopping.

Tests should cover four cases. First, a tree rewritten between two reads during a walk succeeds after a re-walk. Second, a header that keeps changing ends in a read error after the limit. Third, a damaged but unchanging tree yields corruption on the first attempt. Fourth, `next()` across a leaf boundary after a rewrite lands on the entry after the current one, including among duplicate keys.